A prompt shown before a step can misstate how the program will open. When the settings file stores Show=TRUE (read as 5), the program step starts the program shown, but the prompt does not take its SHOW row. Flags should read consistently so prompts describe what actually happens.

TaskSettings keeps the integers the file stored. Each reader decides for itself how to read a flag: either as set when not 0, or only when it equals exactly 1. The header only says so in a comment. OpeningRow tests task.Show == 1, but the program step starts any non-zero Show shown, and TRUE reads as 5. So the prompt promises one thing and the step does another. I want both readings named once, as two constexpr helpers next to the struct. Every reader then says which one it means, and the header comment points to them. I will not normalize values on load, because the prompt's other rows and the subfolder walk deliberately compare with exactly 1, and rewriting the stored integers would change them.

OpeningRow then reads Show with the not-zero test and keeps exact-1 for Unhide and Term. Other readers, such as the CopyModifiedFiles check and the launch choice, probably should switch to the not-zero helper as well. Negative values count as set there. Tests should pin these down: Show=5 yields the SHOW row, Unhide=5 does not yield the UNHIDE row, the exact-1 reading rejects 5, and the not-zero reading accepts -1.